Film grain in offline captures depends on where the capture started: two captures of the same stretch of the show only match if both begin at the same point. A captured frame should look the same no matter when the capture began, so a long capture can be split into pieces and joined.

Today the comment says capture and bench both start from offlineSeed, so rand() is seeded once per run and the grain sequence advances from wherever the capture begins. A capture that starts at a later `from` draws different grain for the same show time, which breaks splitting and joining. The fix is to reseed inside renderFrames for each output frame, before its subframes are drawn. The seed is offlineSeed plus the frame's global number at the capture's rate, computed as llround(from * fps) + index. Tying the seed to show position, not to run order, is what makes frames line up. Rounding from * fps guards against a start time that does not land exactly on a frame.

Edge cases: all k subframes of a frame share one seed, which is fine because they run in a fixed order. Since the seed depends on fps, captures at different rates still differ, and the comment should say so. Bench probably still seeds once at startup; that needs a look. A test should render one interval whole and in two pieces and check that the overlapping frames are identical.